On platforms that have no window shapes, such as the offscreen and minimal Qt platforms used in headless test runs, skinned dialogs still try to apply a window mask. These platforms should rely on transparent painting alone. Skin dialogs then behave predictably there, and the dialog tests can run headless.

Today ApplyWindowRegion computes the region, stores it in m_windowRegion, and on any change calls setMask, or clearMask when the region is empty. It does this whatever platform it runs on. On "offscreen" and "minimal" there is no real window shape to set, so the mask call does nothing useful there. The transparent painting already does the visual work. I will skip the mask step on those two platform names by checking QGuiApplication::platformName() in a small static helper, PlatformShapesWindows, declared next to ClientPositioningRefused. m_windowRegion is still updated and redraw still triggers update(), so hit testing and painting keep using the stored region everywhere. An empty region still means "unshaped", not "hidden".

I use a deny-list and not an allow-list because other platforms probably do support shapes, and I don't want to silently drop masks on them. The tests must change with this. The check that the mask equals the region should only run where shaping is real, on xcb. The empty-region check should assert on WindowRegion() instead of mask(), so it holds on every platform.